When a character fails to generate, its report line is always the built-in Russian text, even when the run is in English, for example a command-line run picked by locale. The failed-code line should follow the run's language, whatever the run policy.

The test host builds the RunOptions that the export run reads, but it has no say over how a failed code is reported. The scheduler's Report step uses the result's own FailureMessage, and CodeFailureMessage has only the built-in Windows-1251 wording. RunOptions is getting a codeFailedText line, defaulting to kBuiltInCodeFailed, in which "{char}" stands for the character. Report will format with the first job's options. So the host needs its own codeFailedText field, also defaulting to kBuiltInCodeFailed, copied into the options it hands back. That keeps existing tests unchanged, and a test can swap in kEnglishCodeFailed.

I also include language_table.h here for the constants. The test should run under both RunPolicy::Window() and RunPolicy::CommandLine(2). It should force one failure by putting a folder where B's image file would go, then check that the failure reads "Error generating character \"B\"!". The cause still has to carry "Unable to write to", so the line changes but the cause is kept.